When one run lists several archives, the command needs a single exit code that reflects the worst thing that happened across them. Today there is no defined way to combine per-archive outcomes, so a cancellation, file error or corrupt archive could be masked by a later success.

The listing command is moving to several archive operands in one run, each opened, listed and closed on its own. Each archive produces its own ExitCode, and I need to fold them into one. Comparing the enum's raw values probably does not give a sensible severity order, and it would tie the ranking to whatever numbers the exit codes carry. So I add a private Severity ranking that spells the order out. From least to most severe it runs ok, no match, a file kept (exists), refused, usage, not gzip, corrupt, file error, no engine, cancelled. A value outside the switch ranks the same as a file error.

Worse(a, b) returns b only when it ranks strictly higher, so a tie keeps a. The header documents the order and notes that a missing engine ends a run before any archive. The multi-archive loop in the commands code still needs to apply it to each result. Tests should check both argument orders for several pairs. Cancelled must beat everything and ok must lose to everything. Ties must return the first argument.